When the machine is offline, every poll cycle still reports "Updated just now". The hidden pages fail to reload or never finish, yet they keep showing the documents from the last successful load. Their counts get read again and are passed off as fresh. A page that did not load anew in this cycle should not be read, and the last-updated time should stay as it is.

Right now `refresh()` awaits `m_pollWebView.reloadAll()`, and that returns nothing. It then reads prepaid, draft and home from whichever views exist. A failed reload, or one that times out, leaves the view on its old document, so the reads succeed with stale values and the cycle counts as complete. The fix is for `reloadAll()` to report, for each page, whether its navigation committed. That means the tracker's `load` has to return a bool, and its timeout path has to resume with false rather than true. The poller then schedules a read only for the pages that reloaded. For home I keep the read when the view does not exist, since `refreshHome` probably handles that case itself, perhaps by reading the main view. When the view exists, I read it only if it reloaded.

The harness tests have been advancing 10 s so the reloads time out. Timeouts now mean "not reloaded", so those tests must commit the reloads explicitly. A test should pin down the offline case: home and expenses fail provisionally, and the reports reload times out. The counts and the complete-reading count must stay unchanged, with the state still polling.